Winding optimisation is slow. Every trial winding set that the gradients and the line search try gets its copper loss worked out from scratch, including the wire resistance of every winding's diameter. Yet most trials differ from the last one in only one winding, or in none. I want the optimisation to run faster without changing its answers at all: every loss, every chosen step and the final winding set must come out bit-for-bit identical. The public loss, gradient, step and allocation functions should keep working on their own and give the same results as now.

Today TotalCopperLoss walks the windings with ForEachWindingAuxFirst. For each one it adds turns × TurnLength × current² × WireResistancePerLength(diameter) / strands, reading WindingCurrent and the clamped AdditionalOutputs every time. DiameterGradient and StrandGradient call it once per active winding. OptimiseStep calls it four times to set up, then twice on every bisection pass, for up to ten attempts with up to 64 passes each. OptimiseWinding repeats all of this each iteration. Almost every trial shares most of its windings' diameter, strand and turn values with a recent trial. The strand gradient moves one winding. Equal wires share one diameter. Late bisection steps move windings by less than a float can resolve. So nearly all of the resistance and term work is repeated.

I plan to memoise the per-winding terms, not the whole loss. The whole set rarely repeats exactly, but single windings repeat all the time. Each winding keeps its last two (diameter, strands, turns) terms, and there is a small hashed table of resistances keyed on the diameter's bits. The total is still summed in ForEachWindingAuxFirst order with the same left-to-right expression in double, so it is the same number as before. Keys use the raw float bits with a high marker bit, so a zero key can mean an empty slot. Comparing bits instead of values means −0 and +0, or different NaNs, only cost a recompute and never return a wrong hit. Turns are compared on their own. A hash collision in the 64-slot resistance table only overwrites an entry, so the worst case is the old cost.

The cache is only valid while turn length, skin depth and winding currents stay fixed. That holds within one OptimiseWinding call, so the cache is built there and passed down. The turn length and the currents of the windings up to the last output are captured when it is built. Inactive windings get current 0, which still gives a term of the same value as the old formula, as long as the resistance is finite. That deserves a check. The public TotalCopperLoss, DiameterGradient, StrandGradient and OptimiseStep become thin wrappers that make a fresh cache. That keeps them standalone and correct if a caller changes settings between calls. The work moves into internal variants that take the cache.

I also want to cut a few other repeated costs. TryAllocation converted each gradient component with ToFloat on every call, so I convert them once per step. When the strand count is unchanged, the diameter factor sqrt(before / after) is exactly 1 for a finite nonzero count. In that case I keep the stepped diameter directly. I fall back to the full expression when the count is 0 or not finite, because there the quotient is NaN and must still spread. In the uphill branch of OptimiseStep, the full-step trial was built twice. I build it once and reuse it for both the loss and the assignment.

I am not changing the algorithm: the same step lengths, the same bisection conditions, the same attempt count and the same acceptance test. Any difference in output would be a bug.

Tests should pin down that OptimiseWinding gives bit-identical results before and after, for single-wire, parallel and equal-wire kinds, with several AdditionalOutputs values. TotalCopperLoss should match the old formula exactly, including for zero or non-finite strands. A cache hit on diameter and strands must not be returned when turns differ. Alternating among three or more sets for one winding must still give the right terms after eviction.